Two test fixtures each carry their own copy of the code that compares a reference image with what the display actually shows in a widget's area, retrying while the display catches up. The copies have already diverged. One skips on non-xcb platforms and the other does not. The comparison should live in one shared place so every test behaves the same.

Right now this fixture's screenDifferences returns 0 unless the platform is xcb. Otherwise it maps the area into the window and grabs those window pixels from the screen. It counts mismatches against the reference with differences() and ratio(), then re-grabs up to 50 more times with 20 ms waits until the count is zero. Another fixture has nearly the same body, but it lacks the platform check. So on the offscreen platform it would try to grab a window that has no display of its own. I will move the whole routine into the shared test helper header as test::screenDifferences. It takes the window, the area and the reference, and it keeps the xcb guard.

The helper takes the window by reference and reads devicePixelRatioF itself. Both fixtures then reduce to a single forwarding call. That header needs the QGuiApplication, QPixmap, QScreen and QTest includes. This fixture's includes for those classes can probably be dropped, but I still need to check what else uses them. The existing tests should keep passing unchanged under both xcb and offscreen runs.